The evaluation tool and the model-fitting tool each carry their own copy of the rule that decides whether a marker counts as landing on a labelled beat or bar. Both copies use the same 0.1-second window and the same share calculation. Because nothing ties the copies together, they can drift apart, and then the numbers the trainer optimises are no longer the numbers the evaluator reports. I want one shared definition of this tolerance and of the "share of markers near a label" measure, used by both tools. Their scores should then agree by construction.

Today this file defines its own kTolerance of 0.1 and a local ShareNear. ShareNear converts each marker tick to seconds by dividing by ten. It binary-searches the sorted reference times for the first one at or after the tick time minus the tolerance and a 1e-9 slack. It counts the marker as on target if that time is within the tolerance plus the slack above. The result is the matched fraction, or zero when there are no ticks. Measure and MeasureLive use it for the beat and bar scores. The trainer has a byte-for-byte copy of the same function and constant, and it also uses the constant directly in FitBeats and OnBeats. That means two definitions of a single metric that must not diverge.

The cleanest home is the corpus library, which both tools already share for labels and loading. I am moving kTolerance and ShareNear into the kalvotune::corpus namespace, declared in its header with the comment about 100 ms ticks. Both call sites here become kalvotune::corpus::ShareNear, and the local constant and function go away. I considered keeping a local wrapper, but that just reintroduces a place to drift. In the trainer, the inline lower_bound checks in FitBeats and OnBeats also switch to corpus::kTolerance. They keep their existing form, which has no 1e-9 slack. Folding them into ShareNear would change their inputs, since they take double times rather than ticks, and could shift trained results, so I leave that alone.

The behaviour has to stay identical: the empty-ticks case still returns zero, the ±1e-9 edge slack is kept exactly, and the tick-to-seconds factor stays at ten. A test should call corpus::ShareNear with ticks sitting exactly 0.1 s from a reference, just beyond it, with an empty tick list, and with an empty reference. The expected results are counted, not counted, zero, and zero. The evaluator's reported beat and bar shares should be unchanged.